A program can show only one StatusNotifierItem tray icon at a time. Creating a second one fails because the item's object path is already taken on the session connection. Programs that want several tray icons need each to register, appear, disappear and offer its menu on its own.

Today every icon takes the process's shared session connection from g_bus_get_sync and exports the item at kItemPath. So a second icon's g_dbus_connection_register_object fails, and the header's comment admits this: one icon at a time per process. The menu path and the dbusmenu server sit on that same connection too. I could give each icon a different object path on the shared connection. But hosts key an item by bus name plus path, and one shared name would not go away from the bus when just one icon closes. So the first icon stays on the shared connection and is tracked by g_shared_item. Each later icon opens its own connection to the session bus address and gets its own name, counted with g_items_made. Closing that connection in ~State takes its name off the bus right away.

The catch is the menu. The dbusmenu export is tied to the shared connection, so later icons report kNoMenuPath for Menu and show the menu themselves when a ContextMenu call arrives. That condition becomes exports_menu(). When the shared icon dies, g_shared_item must be cleared so the next icon can take its place. Tests should cover two live icons both registering, the second one's Menu property and its ContextMenu handling, and the second name vanishing when that icon is destroyed. The header comment has to change to match.